The reports program has no way to report its own version. Running it with a version option should print the program name and version and exit without opening a window or needing a display. This lets scripts and packagers check the installed build.

Today main takes the command line straight into platform::ArgumentTextFromArgv and then the QApplication path, so any argument leads toward starting the toolkit. A version query needs no GUI, and on a machine without a display the toolkit may fail before anything useful happens. So I answer the query at the very top of main, before QApplication or the argument-text handling. I match only the exact case where argc is 2 and argv[1] is "--version". Extra arguments fall through to the normal start, which keeps the check narrow and avoids guessing at combinations.

The output is "reports " plus kReportsVersion from a new reports_version.h, which the build probably needs to generate or carry. I flush stdout and check ferror, returning 1 if writing fails (for example, a closed pipe). Otherwise I return 0, distinct from kExitDeclined. A test should pin down the exact output line, exit status 0, that no display is required, and that "--version" with another argument does not take this path.